The SFTP connection code keeps its own private copy of the suffix it appends to files while an upload is still in progress. Other parts of the transfer code also need to recognise and clean up these partial files, and they must use exactly the same suffix. Having the name defined privately in one place invites the two to drift apart. The suffix should come from a single shared definition so every component agrees on what a partial file looks like.

Right now the SFTP connection defines `TEILDATEI` as a constexpr string_view, ".korvane-teil", in its anonymous namespace. It uses it in two places. In `hochladen_aus`, when `mit_teildatei` is set, the remote target path gets the suffix and the partial file is removed on failure. In `hochladen`, the stray partial file is removed if the local file cannot be opened. The copy logic probably needs the same suffix to skip or clean up partial files, and a private constant here cannot be reached from there. That is the reason for the change.

I'll drop the local constant and include "korvane/kopie/kopie.hpp". That header should export `TEILDATEI_ANHANG`, and I'll use it at both call sites. I'm choosing not to keep a duplicate string and hope it stays in sync, because a mismatch would leave orphaned partial files behind. I still need to check that the kopie header defines `TEILDATEI_ANHANG` in namespace `korvane` with the same ".korvane-teil" value, so existing leftovers are still recognised. I also need to check that it is convertible with `std::string(...)` and that including it from the SFTP code creates no circular dependency. A test should pin down that a failed upload with `mit_teildatei` leaves no file with the shared suffix, and that a successful upload writes to the final name.